The two 256 KB paged memory maps, the PMD 85-2A and the PMD 85-3 with the port 6Dh paging register, each carry their own identical copy of the paging-register logic. That covers video RAM selection, reading and writing the register, port handling and the device type. Any fix or tweak to how the register behaves has to be made twice and can drift between models. I want both models to share one implementation of the paging register, while each keeps its own table layout and ROM-overlay rules. Behaviour must not change.

Right now ChipMemory2AEx and ChipMemory3Ex each derive from ChipMemory and PeripheralDevice. Each one sets ram256k and allRamSwitchable in its constructor. Each one has its own copy of VideoRam, GetPageReg, SetPageReg, WritePort and ReadPort, and these copies are the same line for line. SetPageReg restores the old window to its own page, decodes page, window and video from the value, maps the new page, then refreshes the fast tables. The only things that really differ between the models are the size of the read and write tables (64 entries for the 2A, 8 for the 3) and MapWindow, which knows each model's granularity and which entries the ROM keeps in front.

I'll pull the shared part into a base class template, ChipMemoryPaged, with the entry count as the template parameter. The base class owns the tables, the page, window and video state, the 256 KB constructor setup, and all the register and port methods. MapWindow becomes a protected pure virtual that each model overrides. A plain base class holding pointers to tables in the derived classes would also work, but that adds indirection. A template keeps the arrays inline and sized per model. SetPageReg calls the virtual MapWindow, which is fine because it is never called during construction. Reset runs from the derived constructor, after the base is fully built.

In the 2A implementation, the MapWindow parameter readTableOfRom is really "is this the read table", so I'm renaming it to isReadTable to match the base declaration. The header has to move the members and declarations, and ChipMemory3Ex needs the same trimming. A test should write a few values to port 6Dh on both models and check three things: ReadPort returns the same value, the windows map to the expected pages while the ROM entries still shadow reads, and VideoRam switches between 0xC000 and 0x1C000 as bit 6 changes.